The idle-memory benchmark always calls malloc_trim(0) before each reading, so the per-entry figure it reports reflects a heap the real application never sees, because the application itself never trims. I want a way to run the benchmark without the trim, so the reported growth is closer to what users actually experience. The trimmed reading should stay the default. The usage message printed on bad arguments is also incomplete: it omits --maps PREFIX, which the parser already accepts, and should list every option.

Today settle() waits for the executor to go idle, runs the loop for half a second, then unconditionally calls malloc_trim(0) before reading mallinfo2 (uordblks plus hblkhd) and the resident set. That gives a clean lower bound, but the application never calls malloc_trim. So freed arena memory that glibc keeps counts toward the resident set in real use while this benchmark hides it. The header comment does not say the figure is printed beside the 150-byte reference both right after the second patrol and with the history loaded, and that should be documented too.

The smallest fix is a file-level bool, trim, defaulting to true, next to mapsPrefix, which is already a global set by the argument loop and read inside helpers. settle() then calls malloc_trim only when trim is set. The alternative of threading a parameter through settle() and every caller adds churn for no gain. Each settle() call reads the same global, so every snapshot in a run is taken the same way, trimmed or untrimmed, and the growth figures stay comparable. The heap figure from mallinfo2 counts blocks in use, so it probably moves little either way. The resident set is where the difference should show.

The argument loop gains a --no-trim branch. The header usage line and the stderr usage message both need --no-trim, and the message also gets the missing [--maps PREFIX]. There is not much to test automatically. A manual check should confirm that a run with --no-trim parses, still needs ROOT and --data, and reports a resident growth at least as large as the trimmed run, while the default output stays the same.